When an RGBA GeoTIFF is imported as a drape, the pixels that its alpha band marks as transparent still count towards the colour range. A warped image has a black strip it does not cover, so the drape's minimum colour comes out as black "0 0 0". Transparent pixels should be left out of the range, so the drape's colour range describes only the actual picture.

Today TCellReader reads three-band and four-band byte images as Rgb24Bands. It interleaves bands 1–3 into cells and passes every pixel to addColours, which records the colours it sees into the TRange. A fourth band is never read, even when its colour interpretation is GCI_AlphaBand. So the corners of a warped image, which are transparent black, pull the minimum down to zero.

I'll read band 4 whenever the image is Rgb24Bands, has four bands and that band is flagged as alpha. I'll pass it to addColours, which skips pixels whose alpha is 0. The m_indices buffer is idle in that path, so I'll reuse it instead of adding another. Palette images pass no alpha. A four-band image without an alpha interpretation probably keeps counting every pixel. I'll also move the colour-image test out into isColourImage, since it probably gets used elsewhere. The host-import test should check that the drape's MinValueText is no longer "0 0 0".